Long device descriptions whose only identifying word sits at the very end can be misclassified or mishandled once they approach the size of the stack buffer that holds the upper-case copy. Classification should read the whole description at any length, never touch memory past that buffer, and leave no allocations behind.

ClassifyDescription copies the caller's text into a fixed stack buffer as upper case and then hands it to ClassifyUpper. Around the buffer's capacity, that copy probably either cuts off the tail, so a trailing "usb" or " bt" is never seen, or writes the terminator or characters past the end. Simply making the buffer larger would only move the boundary. So I would keep the stack buffer for ordinary text and fall back to a heap copy sized to the actual length when the text does not fit, freeing it before returning. That is also why allocations must be counted.

The test should sweep lengths from 250 to 260, straddling the buffer size, with the clue in the last three characters. The leading space in " bt" probably matters for how Bluetooth is recognised. The test needs to expect Usb and Bluetooth at every length, so a truncated copy fails, and to rely on the sanitizer build to catch any byte read or written beyond the buffer. Calling sim::ResetMachine first and checking sim::LiveAllocations is zero afterwards pins down that the long-text path frees what it allocates. The existing test that the caller's text is left alone should still pass.